When a think starts while the transposition table is still being faulted in after start-up or a new game, the search blocks until the fault-in finishes. That wait means it cannot keep to its clock or respond to "stop". A think should start at once, with the fault-in still running.

DoThink currently calls WaitForPopulate before it clears AbortSearch and sets Thinking. The intent was that the search should not pay the page-fault cost itself. The price is worse, though: the time spent waiting counts against the clock, and no "stop" can be acted on until the populate ends. Since the fault-in only reads each page to bring it in and leaves the table's contents alone, the search can run alongside it. So I am dropping the wait and the Memory.h include it needed, and rewriting the comment to say why the search does not wait.

Running concurrently has a consequence. In the Windows PopulateLarge, a plain volatile read can now race with search writes to the same block, so it should become a relaxed atomic load. The POSIX side probably needs the same check. A test should pin down that a think begun during the populate answers "stop" promptly and stays within its time.